When the game runs a race behind the scenes, such as a track check, its sounds still play through the audio driver. There should be a way to silence all sound starting for the length of such a run, without touching the channels callers already hold, so that hidden work stays inaudible.

Right now PlaySound and CueSound always forward to sound->Play or sound->Cue whenever a sound is given. They fall back to SilentChannel() only when the sound is null, and then only if the caller passed no channel; otherwise the caller's channel comes back. A hidden race therefore makes noise. It would also change any channel that game code passes in. I'll add a file-local muted flag with a setter and a getter. Checking it once in these two entry points catches every start, and no call site needs its own guard.

While muted, both functions return &SilentChannel() even when the caller supplied a channel. That way the real channel is neither started nor handed back. Later SetVolume or Stop calls then land on the silent object, not the real one. The header comment has to state this. A test should load a looping sound, mute, and check three things: the returned channel differs from the caller's, it reports Playing() as 0 even after SetVolume, and the caller's channel stays idle. After unmuting, PlaySound should return the caller's channel again, and it should be playing.